The sources are formatted by hand and it shows. Some small structs and functions sit on one line while others are expanded. Some statements run far past a sensible width. Chained ternaries are aligned in several different ways, and template headers are placed inconsistently. Trailing comments use uneven spacing. This makes diffs noisy and reviews tedious, because every edit invites reformatting of nearby lines. I want the report design code, the layout engine, the legacy layout converter and their tests brought to one consistent, tool-enforced style. Nothing about behaviour should change.

Right now the report design file mixes styles freely. `KindName` is declared as a one-line struct, and `num` is a one-line function body. The object kind table packs one entry per line. The two `nameOf` and `kindOf` templates put `template <size_t N>` on its own line. In `alignText` and `alignOf`, the nested ternaries are aligned with hand-placed spacing that differs between the two functions. Several calls, such as the `raiseError` messages for unknown band and object kinds, the `QRectF` construction from the x, y, width and height attributes, the base64 picture load, and the error string built from `lineNumber()` and `errorString()`, run on as single very long lines. The layout engine and converter files show the same problems: one-line nested structs in `Run`, double-spaced trailing comments, long conditions and for-headers, and long regex literals.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing this by hand file by file would drift again. The better approach is to pick one formatter configuration and apply it mechanically across every affected source and test file in the same step. Then a rerun is a no-op and future changes can be checked against it. Doing only this file would leave the others inconsistent and guarantee a second noisy round later.

The style I am aiming for follows from the current pain points. Struct bodies go on their own lines with one member per line. Function bodies are never kept on a single line. Constructor initializer lists break with leading commas. Long binary expressions break before the operator, so continuations start with `+` or `&&`. Chained ternaries are laid out by the tool's own alignment rule rather than by hand. Long call chains break before `.arg(...)`. Template headers merge onto the declaration line when they fit, and trailing comments get a single space. Short initializer tables may be bin-packed, which is why the object kinds end up two per line. That looks a little odd, but I'd rather accept the tool's output than fight it with exceptions.

The edge cases are all about keeping behaviour identical. Adjacent string literals inside `QStringLiteral`, such as the two-part message in `notOursMessage`, may only move to a new line. Their content and concatenation must not change. The same holds for the Turkish text in error messages, which has to stay byte-for-byte the same, and for the escaped regex in `compileExpression`. Breaking that regex onto its own line must not alter a single backslash. Ternary precedence in `alignText` and `alignOf` is unaffected by whitespace, but I will still reread them to confirm the branches are unchanged.

Beyond the files that visibly change, the formatter configuration itself has to live in the repository, and probably any other sources need the same pass so the tree is uniformly clean. It is worth checking whether the build or CI should verify formatting, though that can follow separately.

For testing, there is no new behaviour to pin down. The existing suites, including `tst_LayoutConversion`, whose test data rows are themselves being reformatted, should pass unchanged. That shows the data-driven rows kept their values. A useful guard afterwards is a check that running the formatter over the tree produces no changes, so the style stays fixed.